The random-use test drives the editor's window through long random sequences of clicks, drags, menu commands and file operations, checking invariants after each step. It covers Undo but never touches Redo. Nothing checks that Redo brings back exactly the picture and used rectangle an undo took away, that the redo depth stays right, or that the Redo menu item is enabled only when there is something to redo. Redo should be a regular random step, and every step's invariant check should cover redo depth and the Redo action's state.

Today the test keeps a model of undo: a deque `history_` holding the picture and used rectangle from before each render, capped at `UndoHistory::kCapacity`. A drag that renders pushes onto it. An import or a new document clears it. `undo()` invokes "MUndo", pops the newest entry and compares the document against it. `checkInvariants` compares the editor's undo count with the deque's size, then checks that `commandStates()` agrees: undo when there are records, save and copy when the used rectangle has content. It also checks each menu action's enabled flag against those states. Redo is absent from the step table, from the model and from the action list, so a regression in redo would go unnoticed.

The model needs a second stack next to `history_`. When an undo succeeds, the snapshot taken just before it, the picture and used rectangle being taken back, goes onto that stack. Redo pops from it, and the snapshot from before the redo goes back onto `history_`. A vector with the next entry last fits, because redo only ever touches the top. Redo needs no capacity check. Every entry on the redo stack came out of the bounded undo history, so it can hold no more than the capacity. I could rebuild the expected redo pictures by replaying renders, but keeping snapshots is simpler and mirrors how undo is already checked.

The redo stack has to be cleared wherever the editor's redo history would be dropped. That means a drag that commits a new render, right where it pushes onto `history_`, and also the test's `init`, `checkImported` and `newDocument`, all of which already clear `history_`. If I miss one, the invariant check soon reports a redo-count mismatch, so the check itself guards against this.

The new `redo()` step follows `undo()` closely. With nothing to redo, the document must stay unchanged. Otherwise the undo count must grow by exactly one. The used rectangle and the pixels must match the snapshot I expect. The document must be marked modified, and no message or prompt may appear. A weight of 5, half of Undo's, keeps redos frequent enough to follow undos often without crowding out other steps.

In `checkInvariants` I add a comparison of `undoHistory().RedoCount()` with the redo stack's size, and the expected states become `redo == !undone.empty()`. Save and copy need more care. I expect the editor to enable them right after a render even when the stroke landed wholly outside the picture and left the used rectangle empty. So the expected export state is content present, or at least one undo record with nothing undone. The second part stands for "the last thing that happened was a render". This is my reading of the intended behaviour and probably needs checking against `commandStates()` in the editor. I also take the states by value rather than by reference, so the check does not depend on how long the editor keeps the object alive. The failure message gains the redo state and redo count, and "MRedo" joins the list of actions whose enabled flag must match.

What the test should pin down: after any mix of drags, undos and redos, the redo depth equals the number of undos not yet redone since the last render or reset. Redo restores the exact pixels and used rectangle. A new render, an import or a new document empties redo. The Redo menu action follows `states.redo` throughout.